The settings screen's input handler returns its answer as a bare u8, with three loose integer constants for stay, back and install updates. Callers and tests can mix that answer up with any other number, and a switch over it cannot be checked for completeness. The answer should be a distinct type that allows only these three outcomes. Behaviour stays the same.

Today both overloads of settings_input return u8. They end with SETTINGS_STAY, answer SETTINGS_BACK after B or after A on a server row (once the chosen address is saved), and answer SETTINGS_INSTALL_UPDATES when A lands on the INSTALL UPDATES row while an update exists. Because the return is a plain integer, nothing stops a caller from comparing it against an unrelated constant or falling through on an unexpected value. I'll replace the three constants with a scoped enum, SettingsAnswer, that keeps u8 as its underlying type so its size and values stay put. A scoped enum is better than an unscoped one or a typedef because it does not convert to an integer on its own. That is the mixing I want to stop.

The header declarations and the definitions change together. Every return site gets the matching enumerator. Control flow and the cues played stay as they are. The table-driven test has to store and compare SettingsAnswer instead of std::uint8_t. It should keep pinning each case's answer: Back on A and B, InstallUpdates only with an update, Stay otherwise. The screen machine's description of what a neighbour type must provide listed the settings answer as u8. Any caller that switches on the answer still needs a look, so it handles the enum.